When a compilation ends, the symbol units that the unit dependency information says are no longer needed stay in memory. Their scopes remain attached even after the work that used them is finished. We want an option that makes the end of a compilation release those units instead. Long runs over many files would then stop holding on to stale library units.

Today asymCompilationEnd releases only the scopes that asymScopeEnd has queued. It does not consult the unit dependencies that the declaration front end (adadecl) builds, so a unit body like Work, once parsed, keeps its scope and its symbol flag after the compilation closes. I want a switch on the symbol side, mirroring adadeclFreeUnneededSet on the front-end side. When the switch is on, asymCompilationEnd frees the units the dependencies mark as unneeded, and otherwise it keeps the existing scope-queue behaviour. That way current callers stay unaffected. The header comment needs to say which of the two things asymCompilationEnd does in each mode.

The test needs the whole path. It creates a package, initializes adadecl with its own freeing on, registers work.adb with a "work-body" unit, builds the deps, and marks the file to parse. It then adds a Work package body under the library root and records the parse count for the body. With the switch on, it ends the compilation and expects 0. It then resets the switch and finishes adadecl. The test should pin down that symdb_symbol_flag4 on the Work symbol reads 0 and that asymHandleScope yields a null scope. Resetting the switch afterwards keeps other tests from inheriting the mode.